Every caller that reads a size-capped file has to repeat the same steps before reading: fstat the descriptor, compare the size to its limit, then build its own "too large" error. The config reader and the index metadata loader both carry this duplicated logic. Refusing an oversized regular file before reading it should be handled once, at a single place, while each caller keeps its own user-facing message.

Today `read_index_config_yaml_file` fstats the descriptor, refuses when `st_size` exceeds `kMaxConfigBytes`, and only then calls `read_to_end` with the same limit. It does the second check because the file may grow after the first one. `IndexBuilder::from_disk` does the same through `raw::file_size` for `kMaxMetaBytes`. Both build a `too_large` lambda so the pre-check and the EFBIG-from-reading path share one message. `read_to_end` already fstats to reserve capacity, so the size check belongs there: if fstat succeeds, the file is regular (S_ISREG), and `st_size` is positive and above `limit`, it returns EFBIG without reading. The regular-file test matters because pipes and special files report sizes that mean nothing, and those still rely on the limit enforced during reading. Reservation stays capped below 1 GiB.

With that in place, each caller drops its own stat, and with it the `<sys/stat.h>` include in the config reader. It maps EFBIG straight to its message, and the lambda goes. One difference: in the config reader, an fstat failure used to be returned as a file error. Now it just skips the pre-check inside `read_to_end`. The header comment has to say oversized regular files are refused before any byte is read. Tests should cover a file just over the limit, which fails with the size message, and a file exactly at the limit, which reads fine.